On a flight plan page with fewer than six rows, pressing a left key beside an empty row still counts as a selection. Pressing HOLD then acts on whatever fix an earlier key left the cursor on. A left key beside a row that shows nothing should select nothing, so that HOLD creates no hold. This applies to the active plan view and to an opened plan.

Today a left key sets that row's selector toggle, and `gns_entry_active` may already be set by an earlier key. `selected_index` only returns a plan index for shown rows and gives -1 past the end. So when the row is past the last entry, `act_on_active_view` returns early, but the toggle stays set and the entry stays active. The next HOLD then opens on the fix the cursor was left on. The same probably holds for `act_on_opened_plan`. Rather than special-casing HOLD, I clear the selection at its source. When a left key lands on a row whose index is beyond `min(last_shown, kPlanLastIndex)`, I reset that row's toggle to idle and set `gns_entry_active` to 0. Both the active view and the opened plan go through this before `selected_index`.

The test needs a plan with thirteen entries, so the last page shows only three rows. It presses L2 first, to leave the cursor on a fix, then pages to page 3 and presses L3. It then checks that `gns_active_page` is 3, that `gns_entry_active` is 0, and that HOLD leaves `hold_count()` at zero.